The Big Display window misbehaves in a few ways. When it first opens it shows the layout's design-time sample texts, such as "Event 1 - Duration: 00:00:00", until the next refresh, even when a real cue is loaded or the show is empty. Deleting the last event leaves stale cue text and times on screen and on the web remote. A stored window size far larger than the screen, which can come from a damaged or hand-edited settings file, can open an oversized window that crashes when it paints. A stored full-screen state does not return to its stored place after a restart and leaving full screen. Each case should show the current, correct state.

The existing test, OpensOneWindowWithTheSampleTextsAndFollowsEveryRefresh, accepts the flaw. It opens the Big Display three times and then checks that labels 0 and 5 hold the layout's sample strings: "Event 1 - Duration: 00:00:00" and "NEXT: Cue text of next event (00:00:00)". Only after a play command does it wait for the labels to match firstSix of probe->displayLines(). The window is born with whatever the layout was designed with and waits for a refresh to catch up. An operator opening it mid-show sees placeholder text on the audience-facing screen, which is exactly the wrong moment for it.

I rename that test and change its expectation. After the events are set, I send stop so the controller has real lines, and I assert that line 1 is "Cue 1". Then I open once and check at once, before any message is pumped, that the window's labels equal the first six current display lines. The extra opens move after that check, because the one-window guarantee still matters but should not hide the first paint. For an empty show, the first opening should read blank labels with "00:00:00" in positions 3 and 4, and nothing from the samples. The fix on the controller side is probably to push the current lines into the window when it is created rather than rely on the next timer tick. I still need to look at where the window is built to confirm that.

Deleting the last event is the same problem seen from the other side. The lines have to become those of an empty show: eight entries, blank except the two "00:00:00" times. The countdown label, the running-time label and the timeline cursor at 0 have to reset too, and the Big Display has to follow. The web remote has to receive "Event=0" and the eight Line messages as well, so whatever produces the empty-show lines should feed both outputs from one place. To make the test meaningful, I let the countdown reach "00:00:29" first and pause before deleting.

For window placement I prefer clamping to the primary display's user area over rejecting large sizes outright. A stored "0 0 40000 40000" still carries intent, namely "big", so fitting it to the screen respects that. Sizes that cannot be parsed, or are zero or negative ("0 0 0 0", "100 100 -800 -450", a three-field string, "nothing"), fall back to the default bounds. The test reads those bounds from a fresh controller rather than hard-coding them. The "fs" prefix with an oversized rectangle must clamp too. The painting crash is the real hazard, so I take a full component snapshot of the window at its real size, the way the screen would paint it.

Full screen needs its own care. When the stored state is "fs 150 120 800 450", the window should open full screen. After setFullScreen(false) it should land at 150,120,800,450, and getWindowStateAsString should no longer start with "fs" and should parse back to that rectangle. Otherwise the window's normal bounds are probably lost when the state is restored.

Other tests come along with this work: a program-level test under a real window manager with a description-less event and a 40000-square stored size, a web-remote test for the empty-show lines, and checks that CustomComboBox rows with huge metrics stay within drawable sizes, since the same painting limit is behind that. Each loop iteration resets controller and probe so that every stored value starts clean.